After the spike-train window animation ends, the zoom view returns to the whole recording, but the ISI histogram in box 2 still shows the statistics of the last animated frame. It should show the histogram of the whole recording again, the same one it showed before the animation started. Otherwise the box misrepresents the data once the animation is over.

The animation test already checks that AnimateSpTWindow puts the zoom range back to the full recording. ZoomFirstTime and ZoomLastTime must match FullFirstTime and FullLastTime, and ZoomLastItem must be SpikeCount - 1. It also checks that boxes 1 and 2 repaint their status lines from the restored window. Nothing checks the histogram data itself. Each frame probably recomputes ev.ISIHist for its own window, and the restore step probably never recomputes it over the whole train. So the shared buffer keeps the last frame's values. I need to look at the restore path and make it rerun the analysis, or the histogram part of it, over the full range after the last frame.

For the test, I set box 2 of task 3 to kPlotISIHist with SetPlotCode before the headless analysis. I copy the first 8,192 entries of ev.ISIHist as the whole-recording reference before any frame runs. After the animation I require the buffer to equal that copy exactly. An exact match, not an approximate one, confirms that the restore recomputes the same data and that no frame's values are left behind.